When a broken download resumes and the video on the server has been replaced by a different one of exactly the same length, and the server ignores If-Range, the server sends the requested remaining range of the new video. It labels that range with the new video's ETag. The engine accepts it and appends it to the half already saved, so the finished file is part one video and part another, yet it is reported as finished. The engine should notice that the body changed, start over, and save the new video whole. It should tell the user that the video changed on the server.

Today the engine treats a 206 answer as untrustworthy in two cases. One is when its Content-Range start is not where the part file stops. The other is when the total it claims differs from the total already known. Either sets `badRange`. A resumed transfer with a bad range is then thrown away and retried from the start. Neither check catches a body that changed but kept its length. Offsets and totals all line up, so the new bytes are written after the old ones.

The only sign of the change is the validator. The engine already keeps `responseValidator`, the last response's strong ETag or Last-Modified, and `validator`, the one belonging to the body in the part file. A server that honours If-Range would answer 200 with the whole body, and the `!partial` path handles that already. A server that ignores If-Range sends a 206 whose validator differs from the saved one. So I compare the two where `badRange` is decided. I fold the mismatch into that condition so the existing restart path does the work, rather than adding a second recovery route.

I guard the comparison tightly. It applies only to a partial answer, only with `t.offset > 0`, and only when both validators are non-empty. A server that sends no ETag or Last-Modified gives no evidence either way, and I must not restart every resume against such servers. I keep the result in its own flag, `changedBody`, beside `badRange`. That lets the retry report "the video has changed on the server since" instead of the generic "the server sent another part than the one asked for". The comment on the bad-range condition should now say "changed since" rather than "changed length since".

The test fixture needs a way to serve under another ETag. Routes that go through `Serve` get `"v1"`, which it hard-codes. I give it an `etag` parameter that defaults to `"v1"`, so all existing routes behave exactly as before. I also need a second body of the same length whose bytes differ from the first. `m_other`, built with `Body` from the size of `m_body` but filled with `'b'`, does that.

The new `/retagged` route works in two steps. On the first request it serves `m_body` under `"v1"` and cuts the connection at `kHalf`. On later requests it serves `m_other` whole under `"v2"`, and `Serve` still cuts out whatever range was asked for. Because the expected saved body is no longer always `m_changed` when it is not `m_body`, the case table's `changed` bool no longer fits. I turn it into a pointer to the expected body, null meaning `m_body`. The existing `/changed`, `/shortened` and `/cut-to-the-part` cases point at `m_changed`, and `/retagged` points at `m_other`.

The test should pin down the whole sequence of requests. For `/retagged` the expected ranges are an initial request with no range, the resume from the saved offset, and then a fresh request with no range. Together they prove the engine restarted rather than appending. The saved file must equal `m_other` byte for byte, not half `'a'` and half `'b'`. The state must be Finished, and the folder must hold only the final file, with no leftover part file.